Tests that run as root and need to act as an unprivileged user have no shared way to drop privileges in a forked child. They also cannot tell whether that user can reach a temporary folder, since a clone under a private home folder blocks traversal. They then fail in confusing ways instead of skipping cleanly. Shared test helpers are needed for both.

The test utility header offers temp folders, chunk checks, the lumtool path and demo builders, but nothing for tests that must act as another user. Under root, a test that checks permission handling has to fork, drop to an ordinary uid and try the operation. Each test would otherwise redo setgroups, setgid and setuid itself, and could get the order wrong. Dropping the uid first would leave the child unable to change its groups, so supplementary groups go first, then the gid, then the uid. The gid is simply the same number as the uid, which probably fits test users created that way.

The second helper guards against a setup problem, not a code bug. If the checkout sits in a private home folder, the dropped user cannot pass through it and the test would fail for the wrong reason. The helper forks, becomes the user and calls access with X_OK on the path. It returns true only on a clean exit 0. When not root it returns false at once, so callers can skip rather than fail.